The shared test-support header carries a table of camera failure classes, each an HRESULT mapped to a CEXC number and a flag for a hex suffix, plus a helper that builds the expected error text. The tests are being consolidated into fewer, table-driven cases, and these helpers should go if no test still needs them.

The header now has a CFailureClass struct, a FailureClasses() list and ExpectedText(). The list maps E_ACCESSDENIED, E_HANDLE, E_OUTOFMEMORY, E_INVALIDARG, E_FAIL and 0x800706BA to CEXC numbers. ExpectedText() appends ":0x%08lx" to the context string, but only for the two classes that map to CEXC_CALL_FAILED. The test files are being reworked so that each one holds a compact table of its own cases, as the connection and array-shape tests now do. Because of that, this shared catalogue probably has no callers left. Keeping it in a common header only misleads readers into thinking it is still the reference mapping.

I remove all three definitions and keep the fixture with m_client. Before removing them I still need to search the whole project for FailureClasses, ExpectedText and CFailureClass. If a test still loops over them, it needs its own inline cases first, or it will fail to build. Any test that covers the hex-suffix format should keep checking that text somewhere.